The simulated serial line hands every write to the instrument the moment it is made, even when it stamps the bytes with a later arrival time. So a purge right after a write loses nothing: it only counts bytes as lost while the instrument has already received them. Back-to-back writes do not queue behind each other, and a pseudo-terminal, whose kernel passes bytes on a little later and reports none pending, cannot be modelled. Written bytes should be in flight until they really arrive. A transmit purge should drop what has not left, a close should deliver everything, and an input-only purge should be possible.

Today `write` sets `commandArrival_` to now plus one character time per byte and calls `instrument_->receive` at once with that time. `purge` adds `outputPending()` to `lostOutput_` and drops due input, but the instrument already has the command and may already have answered. `outputPending` is worked out from `commandArrival_` and the character time alone. A second write restarts the clock from now rather than from when the first write's last byte leaves. As a result, any code that purges too early after a command, or pulses DTR before the command is out, passes against the simulator while a real UART or pty would cut the command. That is the gap I want closed.

The root cause is that delivery and timing are merged into one call. I want each write kept as a record: its bytes, when the first byte starts (the later of now and `transmitterFree_`), the per-byte time, and a hand-over delay. Byte i leaves at start plus (i+1) character times, and the write reaches the instrument one hand-over after its last byte leaves. I queue these records in a deque. A single `deliverArrived(now)` hands over every write whose arrival is past, and every entry point calls it first: configure, setDtr, both purges, write and readSome. That way the instrument always sees writes in order and at their true time. I could keep patching `commandArrival_` arithmetic instead, but that can't make a purge actually drop anything, so it would keep the current dishonesty.

The transmit purge splits each pending write. For a UART-like line (hand-over of zero), the bytes whose leave time is at or before now still reach the instrument, stamped with the last one's leave time, and the rest count as lost. For a pty-like line nothing has left until hand-over, so the whole write is lost. Afterwards `transmitterFree_` is pulled back to at most now so the next write doesn't wait for dropped bytes. `purgeInput` delivers what has arrived and drops due input but leaves output alone. The destructor delivers everything still queued, because a close waits for output (tty) or the peer already holds it (pty). `outputPending` counts bytes not yet left. For a pty it returns zero as soon as it meets a queued write with a hand-over, because that is what the real line reports.

readSome changes too. The old code slept the whole timeout if no reply was due within it, but now a queued write may arrive mid-wait and the instrument may answer it. So I loop: deliver what has arrived, return if a reply is due, give up at the deadline, otherwise sleep until the earliest of the deadline, the next reply and the next write arrival. On a VirtualClock this still costs nothing.

Edge cases: a zero-length write returns 0 without queuing, since `arrival()` indexes the last byte. When the queue is empty and the write's arrival is already at or before now (probably when timing isn't emulated and there is no hand-over), I deliver it directly. `lostOutput_` keeps its meaning but now counts bytes that truly never reached the instrument. Outside this file, the header gains the record type, the deque, `transmitterFree_`, `handOver_` and `setHandOver`. The opener passes its hand-over to every line it opens, and `purgeInput` becomes part of the line interface, so other implementations need a look.

Tests should pin down several things. A purge just after a write at a slow baud drops the tail, and the instrument receives only the bytes that left. A pty-like line reports nothing pending yet loses the whole command on an early purge. Back-to-back writes arrive whole and in order. Destroying the line delivers queued writes. A read that waits across a write's arrival sees the instrument's reply.